A table of many short station rows takes far more memory than its size on disk, because each station keeps its 26 input texts in a map, at roughly 3 KiB a row. Large tables should cost memory in proportion to their bytes, while every reader and check of station texts keeps working.

Station::texts is a std::map from input field name to text. A row can be about 28 bytes, yet its map of 26 entries costs some 3 KiB. Across a large table, memory is dominated by map nodes and strings rather than by the data itself. I'm replacing the map with a StationTexts type. It holds the 26 texts in one packed string, in field-table order, each prefixed by its length, and offers Get, Set and ToMap. I prefer this to a fixed array of 26 std::string, which still pays per-string overhead on each cell.

Every user of texts then has to change. The fuzz target can no longer call size() or iterate the field directly, so it takes ToMap() once and checks that 26 texts come back, each an input field. Other callers probably need the same review. The tests should pin the length prefixes down with neighbouring long texts, for example 40000 and 127 characters, and check that both come back whole.